The test that checks that a pending code-explorer scan ends when its explorer or its editor goes away does not reliably exercise the case it names. It waits in the test loop until the scan is seen busy and only then tears things down. By that point the worker may already have received the whole text. The test should destroy the editor, or the explorer, right after the scan starts, while the worker is still waiting for the rest of the text.

Right now the timeout handler on InspectorTimer only records `started` once Busy() is true. The test body then runs WaitFor until `started` is set, and after that it resets the widget or the explorer. Between the scan starting and WaitFor noticing it, the event loop keeps running, and with SetFeedSlice(64) the text keeps being fed to the worker. So the teardown probably often lands after the scan has all its text, or after it has finished. The "waiting for its text" path is then not what gets tested. I want the teardown to happen inside the same timeout callback that first sees Busy(). When closeEditor is set I reset the widget directly in that callback. For the explorer case I can't delete the explorer from inside its own timer's signal, so I post a zero-delay singleShot that resets it.

After that, the editor case waits for `started` together with the timer being inactive and Busy() false, and it still expects the class node to have no children. The explorer case waits until the explorer pointer is null, which also proves the teardown actually ran. The explicit reset at the end of the loop is no longer needed. The comment above the test should say that teardown now happens right after the scan starts.